Exporting to Word builds the document in a work folder beside the target, named like "Tales.docx.unfinished". This is fragile in several ways. On a network disk the check for a running export does not work. On a disk with no locks at all, export fails. Any folder under that name is deleted as a leftover, even if the writer made it and filled it with notes. And failure messages often leave out which file was being exported.

What is wanted: exports work on local disks, network disks and disks without locks. A second export to the same file is refused and the first still lands whole. Only an export's own leftovers are ever removed. Every failure message names the target.

Today the export makes "<target>.unfinished", and a later export treats any folder under that name as a leftover to clear. To tell a running export from a dead one, it opens the folder read-only as a directory and takes a non-blocking exclusive flock on it. That is what the present running-export test imitates by hand. A plain file or a link under that name ends in "Error: Can not overwrite the file." A writer's exception becomes "Export failed: disk full", with no target named. A missing destination folder surfaces as the bare "No such file or directory".

The lock is the weak point. On network file systems, a lock on a descriptor that is not open for writing can fail outright. On some disks locking fails with ENOLCK. In both cases the current code cannot tell "someone holds it" from "this disk can't lock", and it misreads the folder. The clean-up is also too trusting. A folder the writer happens to keep under that name, with chapters inside it, is removed with everything in it.

My plan has four parts. First, ExportWorkFolder marks the folders it makes as its own. Second, it locks through a descriptor opened for writing, probably a file inside the folder, since a directory cannot be opened for writing. Third, when locks are unavailable it still exports into a fresh folder, but it refuses to touch an existing one. The message says the disk cannot tell whether that export still runs, and asks the writer to remove the folder if nothing is exporting. Fourth, anything without the mark is "in the way: it was not made by an export", and it is left exactly as it is. I keep flock rather than switching to fcntl record locks. Those locks belong to the process, so two windows in one process would not exclude each other. The second-export test runs in one process on purpose. I also route the writer call through work.Write in RunExport, so the work folder can name the target in any failure it reports.

Two races need care. The first: a leftover can be swapped for a writer's folder between the moment I inspect it and the moment I hold the lock. After locking, I have to confirm it is still the same folder and still marked. If not, I give up with the in-the-way message and remove nothing. The second: two exports starting together, where one grabs the folder the other has just made before the maker locks it. The maker must then fail with "another export to this file is under way" and not write into it. The other export's commit must still produce the file with nothing left beside it. A missing destination folder should say "the folder … does not exist".

To test all this without real network disks, the test executable defines its own extern "C" flock. In network mode it fails with EBADF on read-only descriptors, and in none mode with ENOLCK. Otherwise it passes through SYS_flock. A one-shot hook runs just before the next lock, so a race can be staged at the worst moment. A real leftover comes from forking a child that builds an ExportWorkFolder, writes into it and SIGKILLs itself. That way the tests do not depend on how the folder marks itself.

The tests should pin down several things. Killed leftovers go on local and network disks. A nested second export is refused while the first's half-written file is untouched, and the first then lands whole. Exporting works without locks, but an old leftover then survives byte for byte, with the exact message. A folder of notes, a file or a link under the name is kept intact, with the in-the-way message. A swapped folder leaves both folders as they were. Exports starting together produce exactly one document. Writer failures read "Export failed: <target>: <message>", except ExportRefused, which keeps its own text.